The shell registration tests split one story across two tests: registering machine-wide, falling back to the current user when refused, and never writing over another program's .ds1 value. The second half, about failed writes and a .ds1 value that is not ours, is really the same behaviour seen from another angle. I want these checks in a single test whose name says everything it covers. That keeps the suite compact and in line with how related checks are grouped elsewhere. Nothing it asserts should be lost or weakened.

Right now `MachineWideThenForTheCurrentUserWhenRefused` loops over a .ds1 that is missing, of class "Other.Map" or empty. Each time it registers twice, expects `Registration::MachineWide`, and compares the classes-root entries against a small helper, `Expected`. It then denies keys and checks the fallback, ending in `Registration::Failed`. A separate test, `FailedWritesAreRefusalsAndADs1ValueNotOursIsKept`, covers denied writes and a non-string .ds1 value being left alone, using a table of cases. The two belong together: the second is the "never over another program" half of the registration rule.

I'll fold the second body into the first. I'll rename the first to `MachineWideThenForTheCurrentUserWhenRefusedAndNeverOverAnotherProgram`, and its header comment becomes an ordinary comment inside the body. `Expected` is probably used only at this one comparison; I should confirm that before removing it. I'll then inline its string. The ternary gives a `const char*`, so the concatenation with `kProgram` has to be parenthesised as its own std::string before it is added, or the expression would try to add two pointers. That assumes `kProgram` is a std::string, as the helper's `cls + ... + kProgram` suggests.

The main hazard in merging is scope. The first part's `reg` and `created` live inside the for loop, so they don't clash. The second part's anonymous-struct array of cases now sits in the same function, so I'll check its name and any other locals against anything declared at function level. The test should still pin down every assertion both tests made. That means the exact classes-root entries for each prior state, nothing created under the root itself, the per-user fallback and final failure, and the non-string .ds1 kept with nothing registered.